Reading an exported HTML bookmarks file goes wrong when one link carries a very large ICON given as a data address, tens or hundreds of megabytes of base64. Such a value should be let go as it streams in, and the link and every link after it should still be read. We also want to measure how reading behaves with such icons, for example at 100 and 500 MB, so that a slowdown or a memory spike does not return unnoticed.

Today tagEnd rescans each tag from the "<" every time a new piece of the file arrives. It is const and keeps no state between pieces. Inside a quoted value it gives up once the value passes LongestValue, which is 4 MB, and then takes the first ">" from the tag's start as the end. For a huge base64 ICON that ">" only exists after the whole value has arrived. So the buffer grows with the value, the rescans repeat over ever more text, and the tag is then ended only at the first ">" after the whole value. I plan to keep the scan state (quote, position, where the value started, whether a "<" appeared inside it) across pieces, so each piece resumes where the last one stopped. A value that grows past the limit with no markup in it is then dropped as it streams past, and the scan goes on after it. An unclosed quote in real markup keeps the old fallback to the first ">". This is why I am not just raising the limit. Raising it would keep the quadratic rescans and the memory growth. Comments need the resume offset too.

The unit test should pin down that a 20 MB icon read in pieces yields the link with its title and address, an empty icon, and that the following link is still read. In the benchmark, I add ReadHtmlHeavyIcon with arguments 100 and 500. Each run reads one link through a QBuffer, with one iteration and three repetitions, in milliseconds. I also update the header comment to mention it.